When a server presents an RSA host key, the key type we record and ask the user to trust is always "rsa-sha2-512". That is right only when the server actually chose SHA-512 signatures. A server limited to rsa-sha2-256 (or plain ssh-rsa) gets mislabelled in the trust prompt and in the stored known-host entry. We want the recorded type to match the algorithm the server negotiated. The fingerprint stays the same. An existing pin for the same RSA key must still be accepted whichever of the three RSA names it was saved under, so users are not prompted again.

Right now connectSession drives ssh_connect, first non-blocking so the socket can join the shared poll context and then blocking until it stops returning SSH_AGAIN. It then pulls the server's public key, computes the blob and fingerprint, and builds the key type. For SSH_KEYTYPE_RSA it hardcodes "rsa-sha2-512", on the grounds that we offer that first. libssh's ssh_key_type_to_char says "ssh-rsa" for any RSA key, so the key type can't tell us which signature algorithm was used. A server configured with only rsa-sha2-256 still ends up labelled SHA-512.

The negotiated host-key algorithm has to come from somewhere other than the key itself. The only place I can rely on libssh to expose it is its debug log. During key exchange it emits a line beginning "Negotiated " followed by the comma-separated kex, hostkey, ciphers and so on. So I install a log callback and turn the log level up to SSH_LOG_DEBUG only while a connection's key exchange is running. I capture the text after "Negotiated " and take the second comma-separated field as the host-key algorithm. Parsing that field is fragile. If the line is missing or malformed, I fall back to "rsa-sha2-512". I accept only "rsa-sha2-256" or "ssh-rsa" as overrides, so an unexpected field value can't leak in as a key type.

The log level and callback are process-global, but several workers can connect at once. A thread_local pointer marks which thread is capturing, so each worker sees only its own lines, and lines outside a capture are dropped. A mutex-guarded counter of capturing threads raises the level when the first capture starts and drops it back to SSH_LOG_NONE when the last one ends. The callback is registered once, lazily, through a function-local static inside the guarded constructor. An RAII class keeps this balanced even if an exception leaves the connect step partway through; ssh_connect itself is a C function and returns error codes rather than throwing. I hold it in a std::optional so I can reset it right after the connect loop finishes. That happens before the failure check and the key work, so debug logging is not left on longer than needed.

Lowering to SSH_LOG_NONE assumes nothing else in the process wants libssh logging. That still needs a look. Any other code that sets its own callback or level would be overridden here, and my callback replaces any earlier one. The callback is also invoked from libssh on the thread doing the exchange. That should be the worker thread, since ssh_connect runs synchronously there, but it is worth keeping in mind.

Host-key verification is the other side. A pin stored as "rsa-sha2-256", "rsa-sha2-512" or "ssh-rsa" for the same RSA key must match, because the server may switch algorithms and older pins say "rsa-sha2-512". Wherever known hosts are compared probably needs to treat those three names as one family and compare fingerprints. I need to check that code rather than assume it already does.

The test should start sshd restricted via HostKeyAlgorithms to each of rsa-sha2-256 and rsa-sha2-512. For each, it checks that the prompt and the trusted entry carry exactly that algorithm and the server's RSA fingerprint. Then, for each pinned type among the three RSA names, it reconnects with that pin preinstalled and asserts no question is asked.